The option-parsing tests leave several command-line paths unexercised. These include the fuller help modes and an unknown help topic, listing hardware device types, complex filtergraphs that work and ones that fail, loopback decoders given a good or a bad index, and the rule that -isync with -copyts needs start_at_zero. The start-time correction for inputs whose streams start at different times is also untested, along with the input sync that follows it, and the deprecated -timestamp option. These paths need tests that fix their return codes, logged messages and computed offsets, so that regressions there are caught.

Today ParseOptionsOutcomes walks a table of command lines. Each row has an expected return value and a list of texts that must show up in the log. It already covers plain -h, -h long, unknown options, a bad -stats_period, in-place editing, an empty stream map and an -isync pointing at a missing input. It does not reach -h full, an unknown help topic, -init_hw_device list, -filter_complex, -dec or the copyts/start_at_zero check on -isync. Nothing checks the numbers that correct_input_start_times and the input-sync step leave in TInputFile either. Most of the new cases fit as extra rows in the existing table. The numeric checks need a test of their own.

For the table I expect AVERROR_EXIT from the help and list modes. For -h full I check that the output reaches the per-class AVOptions sections, "AVCodecContext AVOptions:" and "SWScaler AVOptions:". For -h nonsense I check both "Unknown help option 'nonsense'." and the usual help header that follows it. A testsrc2 graph mapped by its label should convert cleanly. "nosuchfilter" should give 1 and the library's "No such filter" text. -dec 0:0 should succeed. -dec 4:0 should fail with EINVAL and "Error creating loopback decoders". OpenDecoder now uses a dynamic_cast and returns EINVAL when the task is not a TCustomFFmpeg. TCustomFFmpeg does pass that check, so this row exercises the bad-index path rather than that guard. -copyts without start_at_zero next to -isync must fail with its specific message.

The start-time test needs an input whose streams really start at different times. An mpegts file with video and mp2 audio, written by MediaBuilder, probably gives that, because the muxer usually puts the video at a later PTS than the audio. Only the video is mapped, so the effective start moves to the video's start. I do not hard-code the shift. I derive it as start_time_effective minus ctx->start_time and require it to be greater than zero, so the test fails loudly if the fixture stops producing an offset. Without copyts, ts_offset should then be the negated effective start. The second input is a matroska file with -isync 0. Its ts_offset should be its own negated effective start plus the difference between its effective start and that of input 0. I check both log lines with the computed values, formatted through Platform::Format with %lld and an explicit long long cast so the output does not depend on how int64 is defined.

That log check exposes a small bug elsewhere. The "Correcting start time of Input #%d" message has no trailing newline, unlike the adjusted-ts-offset message and ff_log calls in general. Logged probably matches whole lines, so I add the "\n" there. Without it the exact text probably cannot be matched, or runs into the next line.

For -timestamp, the handler row expects a return of 1 and the deprecation warning. The stored metadata entry should be "=creation_time=" followed by the given date and the local zone abbreviation. That abbreviation depends on the machine, so I build the expected string with MyUtils::GetTimeZoneAbbreviation, which is why that header is included. The row reports "ok" on a match and the actual entry otherwise, so a failure shows what was stored.

Edge cases to keep in mind: each output path is distinct (graph.mkv, dec.mkv, out4.mkv and so on) and -y is given, so that rows do not collide or stop at an overwrite prompt. The row that mixes -copyts and -isync is also ordered so that its failure comes from the start_at_zero rule and not from a missing input.